When the process gets SIGTERM or SIGINT, the window treats it like a user clicking close. That can ask the exit question or leave it waiting on open dialogs. A signal cannot wait for an answer, so it should end the program at once. Any open dialogs, and any opened while shutting down, should close too, with the same shut-down a permitted close gets.

Today the SDL display maps SDL_QUIT to TWindowEventKind::Close, which SDL only sends from its SIGTERM/SIGINT handlers. The main window then runs CloseRequest as if the user had pressed the close box. That path can ask the exit question. Worse, a dialog running its own loop may be the one that pulls the event, and then the request is lost or handled only as a dialog close. I'm adding a separate Quit kind to the event enum. Besides the event, I need a sticky flag on TPlatformDisplay, read with QuitRequested and set with RequestQuit. Whichever loop takes the event, every loop can still see the request afterwards.

After draining events, PumpEvents checks the flag and sets terminating_. The dialog host closes each dialog as its close box would. Dialogs opened on the way out close at once. A host without a display needs its own seen-flag. Tests should drive the Quit input both with a dialog open and without one. They should check there is no exit prompt and that the frame loop ends.